When the disk picker lists the machine's disks, nothing tells the user when this process lacks permission to read or write them. They pick a disk and only fail later. The dialog should say plainly what the user must do to reach disks, and say nothing when disks can already be reached.

Right now the dialog takes a DiskQuery and fills a QTreeWidget with disk, description and size. Nothing in it knows whether this process can open the devices it lists. I want a second injectable function that returns advice text, empty when access is fine. This mirrors DiskQuery, so tests can pass a fixed string instead of depending on the real process's privileges. The existing constructors delegate to a new three-argument one. The default advice comes from DiskAccessAdvice in the disk opener. The header needs a forward declaration of QLabel, plus members for the advice function and the label.

The note goes into the item template below the list, beside OK and Cancel. It is a plain-text, word-wrapped label, shown only when the advice is non-empty. Plain text matters because the advice is arbitrary text. I am also adding a Device column and shrinking Description and Size to fit the 25 units. OK should stay disabled until a row is selected. Tests should pin down the four headers and their widths, and check that the note is hidden for empty advice and shows the given text otherwise.